Opening a large document or data file for reading holds too much memory. The file is read piece by piece into a string that keeps growing, so at times a big file sits in memory about twice over. Some callers also want the raw bytes of a file without the text-file line handling on top, and today they can only get them through a line-by-line loop. Files should be read with a single allocation of their own size. Failures should still report the system's message, and a file that is shorter than expected should report that it ends early.

Right now TTextFile::OpenRead rejects directories and then opens an ifstream. It fills a string from istreambuf_iterators, checks in.bad(), and hands the text to FromText. Because that string grows by reallocation, a large file can be held up to twice while the buffer doubles. I'll move the byte reading into a free function, ReadFileBytes, declared in the header. It asks std::filesystem::file_size for the size and resizes the string once. It reads that many bytes, then trims the string to gcount. If that read comes up short, it throws either the system message or "the file ends early". Once it clears the stream state, it appends whatever may have been written after the size was taken. If file_size fails with an error code, the read falls back to the plain iterator path, so the file is still read. OpenRead then becomes FromText(ReadFileBytes(fileName)) plus setting the name.

The same function lets ReadDocumentText in the STI starter skip its ReadLine loop. It can cut at Ctrl-Z, drop CR and LF, and cut at the first NUL. That last part probably needs checking against what ReadLine did before, so the document text comes out the same. Tests should pin down three things: a file whose whole size is read, an empty file, and that the directory and unopenable-file messages stay the same.